When a parameter dialog is applied or confirmed, the file and record terminator fields wipe the bytes beyond the terminator's count. This happens even when nothing was typed in those fields. The stored record should keep those trailing bytes, so that an unchanged terminator text leaves the record byte-for-byte as it was.

Right now BuildParamFromTexts, and CProp100X::CopyToParam as well, call ParseTerminator straight into p.abFileTerm and p.abRecordTerm. ParseTerminator fills the whole array, so any byte past byFileTermLen or byRecordTermLen ends up cleared. One example: a record holding count 1 with bytes 0D 0A comes back as 01 0D 00 once Apply is pressed, even though the MTU was the only thing edited. There is even a comment in CopyToParam that calls this clearing deliberate. I'd rather not change ParseTerminator itself, because its documented contract is that it produces the full byte array. Instead I'll parse into a zeroed scratch buffer, copy only byLen bytes into the record, and use that helper at both call sites. The CopyToParam comment has to go.

For BuildParamFromTexts to keep the trailing bytes, the base record has to carry them. CParamEditor builds from m_defParam, so it needs to save the two terminator bytes from defParam and from Fill, then put them into the base inside ReadBack. The tests should check three cases. An untouched terminator has to survive Apply. A typed "03" with count 1 has to replace only the first byte. An emptied field has to give count 0 with the old bytes kept. Existing expectations that assumed zeroed bytes need updating.